When a card import on a database server fails because the server rejects or fails a statement, the raw server text passes on without saying which card operation went wrong. Such failures should be reported as the usual "cannot write" error naming the server and database. Connection, break and permission errors should still pass through unchanged.

Today importCards catches dataset::DataSetError and, when connection.isServer() is true, rethrows it untouched. The reasoning was that server texts already name the server and the database. That holds for a server that cannot be reached, a broken connection or a role that lacks permission. It does not hold for a statement the server refused or that failed. In that case the user gets a bare SQL message, where a local file would have given Error CannotWrite. I will catch dataset::PgError first. If its kind() is Statement, I turn it into Error CannotWrite named by connection.databasePath(), since cardFile is not a useful label for a server. Every other kind is rethrown. DataSetError from SQLite keeps the existing handling with cardFile, and the JetError rethrow stays ahead of both catches.

I branch on the error's kind, not on isServer(), because the split depends on what failed, not on where. Export and usingCardFile need the same treatment, with CannotRead and CannotUse. Tests should check that a statement failure on a server yields CannotWrite naming databasePath(), and that a connection failure still arrives as PgError.